The tree index tests only exercise randomized insert/remove churn with numeric keys. Text keys are never put through the same treatment: many short strings with heavy duplication, the empty string, and shared prefixes. Add coverage that keeps a text-keyed tree index in step with a reference model through random inserts and deletes. It should also confirm that an in-order walk and a prefix search return what the model predicts, so ordering or split/merge bugs with string keys get caught.

The existing fixture already has a random-changes test that keeps the tree in step with a multimap, along with helpers such as Insert, CheckTree, Search and a nameField descriptor. I want the same discipline applied to the string field. Names built from 0 to 3 characters drawn from 'a'..'c' give a tiny alphabet, so duplicates are plentiful, the empty string shows up, and many keys share prefixes. That stresses equal-key handling and comparison at node boundaries. I use a fixed seed (4242) and a 1500-step loop. About one step in three deletes a random live record, and the loop always inserts when nothing is live. For the model I keep a std::multimap from name to oid plus a map from oid to name. That lets me delete exactly the chosen record from among its duplicates instead of an arbitrary one with the same key.

After the loop, CheckTree should probably verify the tree's structure and return oids in key order. I compare its length with the model's size, then check that each oid's name matches the model's sorted key at that position. The order among equal keys is not asserted, which avoids depending on tie order. Then I run a prefix search for "ab" with the Search helper. Its count should equal the span between lower_bound("ab") and lower_bound("ac") in the model, which covers "ab", "aba", "abb" and "abc". Finally the database must still report Consistent.